The generated HTML page is currently stored on the document as a field (HTMLOut). That field is also one of the named fields written into the saved record. Producing the page changes the document: it fills the field, and it replaces a blank title with the default one. Tests and tools that only want the page text must therefore generate it into the document and then read it back out.

I want the page produced from the document and handed back to the caller, and the document should no longer carry the last written page. The header comments should also describe what each group of fields means, not refer to tables.

Today FilePrep takes a mutable PageDocument. It runs applyTitleDefault, builds the page string and stores it in doc.HTMLOut. HTMLOut is declared beside AppIdent under "the program that wrote the record, and the page last written". It is also listed among the named scalars, so it probably travels with the record and is addressed by name like any other field. Every caller calls FilePrep and then reads m_doc.HTMLOut or doc->HTMLOut: the output command, the benchmark, the browser test and the panel tests. The page is a pure product of the document, so caching it there only couples callers to a side effect.

I plan to split the work in two. applyDefaultTitle mutates the title, and the output command calls it explicitly. writePage takes a const document and returns the string. For writePage to produce the same head without mutating anything, the empty-title test becomes its own predicate, titleLeftEmpty: a size of at most 3 with every character a space. writePage then substitutes DefaultPageTitle itself. Another option was to keep FilePrep and just return the string as well, but the field would still exist and readers would still depend on it. Dropping HTMLOut from the class and from the scalars table means a record never carries the page any more. Whether older records that still contain an HTMLOut line are tolerated on load still needs a look.

In the header I also drop the "Table A/B/C/D" and "Column Start/Reset" wording. I describe in words which fields reset keeps: the italic and bold choices, the hyperlinks, the link styles, the background picture, the guides and the copy slot. Tests should pin down several things. The written output.html should equal writePage(doc) plus CRLF. A blank or all-space title should yield the default title in the page. writePage should leave the document unchanged.